The emulator daemon serves one TCP client at a time. Today a client that goes silent, or that vanishes while it waits for a held reply, blocks every later client indefinitely. Such a client should be dropped after a set idle time, a newcomer should learn at once when the port is busy, and the exit status should also report a refused or failed state file.

Right now `RunDaemon` closes the listening port while it serves a TCP client, so a second connection is refused. Nothing ever removes a current client that stops talking, or one that stops reading replies. A host that disappears mid-wait pins the daemon indefinitely. Reply writing is also blocking, bounded only by `kReplyWriteMs`. I'm adding `idleLimit` to `DaemonOptions` and defaulting it to 5000 ms, a few seconds past the host's own 2 s limit. I'm keeping the listener open and resetting newcomers with SO_LINGER zero instead of closing the port. That way the client side can tell "busy" from "taken" within its short refusal window. If the current client has already gone, the waiting newcomer is served next instead of being reset.

Replies are sent non-blockingly, and I'm adding keepalive probes to catch vanished peers. The idle path means the host driver has to reconnect when the daemon dropped it while idle. I'm updating the header comment to describe the reset behaviour and the non-zero exit for state-file trouble. Tests should pin down four things: an idle client is dropped after `idleLimit`, a second client gets reset while the first is live, a newcomer is served once the first has gone, and a failed save yields a non-zero exit.